When the web service refuses an uploaded recording or mix and gives a reason, such as not being a member of the production, the user is told to check their internet connection. That is misleading. The service's reason should be shown instead. The connection message should stay only for cases where no reason is given.

Today TransferPackage::Send returns an ErrorInfo when SendServiceRequest fails. UploadRecordings and UploadMix only know whether the failure came before or after sending. Every sending failure therefore gets the generic "check your internet connection" box, even when the service answered with a clear refusal. The reason exists in the reply. In the tests it comes as an ErrorPrefix, or as a field-prefixed message like "ProductionCode:You direct no production with this code". The reason never reaches the caller. I'll keep it on the package, next to FailedLine and FailedWave, and expose it through a Refusal accessor. Send fills it from ServiceRefusal(request) when a piece fails. I won't fold it into the error text, because that text is logged with the "(piece n of m)" suffix and is not fit to show.

Both callers read Refusal after Send and prefer it when it is non-empty. A failed reply with no refusal should still produce the connection message. I need to check what ServiceRefusal returns for garbage like "not a reply", and whether it strips the field prefix. Tests should pin down that a refusal shows the service's text and that a non-reply keeps the generic message.